Opening an xlsx whose workbook lists a sheet while the package has no part for that sheet currently succeeds. The sheet comes back empty, so a damaged file looks like a valid workbook that simply has no data, and the user gets no hint that anything was lost. Opening such a file should fail with the same kind of clear error as other bad files. The error should name the file and the sheet whose data is missing, so users know the workbook is damaged and not just empty.

Before handing an xlsx to liborcus, LoadWorkbookFile reads the package entries, collects sheet visibility with XlsxHiddenSheets, and rewrites inline strings and .rels files as needed. Nothing checks that every sheet declared in the workbook part has a matching part in the zip. According to the comment I want to write, liborcus reads a sheet with no part as empty, so the load goes through quietly. This is the same class of problem as the truncated and not-a-sheet files that already fail with a message naming the file, and it should be reported the same way.

I'll add a pre-check that resolves the workbook the way a consumer would. The workbook part comes from the officeDocument relationship in _rels/.rels, matched by the Type suffix, with xl/workbook.xml as the default. Its relationships sit in the sibling _rels folder under the workbook's file name plus ".rels". I build a map from relationship Id to part name, skipping empty targets and TargetMode="External". An absolute target has its leading slash dropped. A relative one is joined to the workbook's folder and lexically normalised, so "worksheets/sheet1.xml" and "../xl/..." forms both resolve. Then for each sheet tag I look up its r:id. I report the first sheet whose target is not among the entries, decoding its name for the message.

I check the sheet's own relationship and not a hard-coded xl/worksheets path, because targets can be renamed, absolute, or relative to a workbook that is not in xl/. If the workbook part or its rels is missing I return empty, and if a sheet's r:id has no relationship I skip that sheet, letting the existing paths deal with it. That keeps the check narrow: it flags only a sheet whose relationship resolves to a part that does not exist. I run it before MoveInlineStrings and the rels rewrite, so it works on the original relationship targets.

The test is the existing BadFilesGiveAClearErrorNamingTheFile, with a new sheet_no_part.xlsx fixture added. The fixture is a workbook that declares a sheet whose part has been deleted. The test should expect OpenWorkbook to throw an error that names the path, like the other bad files do.